When a job arrives without a card-reader printer, the job reader fetches the user's printers and fee projects, and then the no-card print dialog fetches them again from the server. The dialog should instead offer the lists that were just fetched, along with the security-level setting, and the tests should check this.

Today checkNoCardPrint builds a throwaway KsKit, fetches printers and projects, and then asks the host for a NoCardChoice that carries only the document name. The dialog then creates its own KsKit and reads LoginInfo to fetch the same lists a second time. That is a duplicate round trip, and the two fetches may disagree. I'll have the question carry the printers, the projects and supportSecret as inputs. The reader will use the host's api() and jobOptions() rather than its own kit and a singleton. runChoice will copy back only the three output fields, so the input lists and the document name survive.

In the noCardChoice test, when the host was asked, I'll check what it was offered. A printer without a card reader is present exactly when the row expects noCardPrinter. The projects are non-empty exactly when expected. supportSecret matches the row. std::any_of over the offered printers is enough for the first check, so the test includes <algorithm>.